Several places hand slow work to a background thread and then bring the answer back to the UI thread. Each one repeats the same hand-rolled code: a weak guard on the owner, a pool start, a queued call back, and sometimes its own exception handling. The search in the main window controller is one of them. The export path also still uses an out-parameter for the error text from the atomic file write. I want one shared way to run work off the UI thread and to report file-write failures, so the copies stop drifting apart.

In setSearchText the controller wraps itself in a QPointer and starts a lambda on the global QThreadPool that runs search->search(text). It then posts the hits back through QMetaObject::invokeMethod on the application object with a queued connection. On the UI thread it checks that the pointer is still alive and that m_searchGeneration still matches before calling showHits. CredentialCheck, AccountModels, the assistant catalogue and the login environment all copy the same pattern, each slightly differently. That copying is the real problem.

I'm moving all of them onto one helper, runInPool from core/PoolTask.h. It takes a context object, a background callable, and a callback that runs on the context's thread with the result. For the search, the background part only captures m_search and text. The callback captures this and generation and keeps the generation check. That check is still needed, because an older search can finish after the user has typed more. With the helper doing the guarding, the QPointer and QThreadPool includes can go. I still need to confirm that runInPool skips the callback once the context is destroyed, since the raw this capture depends on it. The other callers suggest it does.

For export, PrivateFiles::writeAtomically now returns a Result<void> instead of filling a QString error. I test it as a bool, read errorText() for the message, and return ok(). Tests should check that a stale search generation does not replace newer hits. They should also check that a failed export sets an error naming the native path and the write error, and returns false.